When a help-menu item opens a web page and the web browser cannot start, or starts and then fails, the player sees nothing and the page just never appears. The failure should be reported on the status line, naming the address, so the player knows what happened and can open it by hand.

Today the help-menu handlers call launchBrowser with a page address built by a local webPage helper, and that is the end of it. launchBrowser probably records failures somewhere that takeBrowserFailures drains, but nothing in the main core ever asks. A failure can show up at two moments. A browser that cannot start at all is known right after the launch. One that starts and then exits badly is only known later. So I check in two places: straight after launching, and at every tick in onIntuitick, which already runs every 500 ms and polls the upgrade check. A new openInWebBrowser wraps the launch plus the immediate check, and tellBrowserFailures does the draining.

Several failures may pile up between ticks. I show only the last, because a single status line can hold one message, and the latest is most likely the one the player just caused. The URL building moves to config::webPageUrl so the address can be named in the message, and the header gains <string> for the new declarations. Tests should pin down three things: a launch that fails at once shows a message with the URL, a later failure shows up on the next tick, and an empty failure list leaves the status line untouched.